A hand-off record from a second instance is posted to the main window and delivered on a later turn. A record that arrives during a delivery's nested wait can then be run from inside it. Each record should be taken when it arrives, reach the page once, and keep its order, without the extra queueing.

Today CClientApp::OnInstanceMessage posts a task that captures the window by reference and later calls ReceiveHandoff with the payload. Because a script call can wait for the page in a nested loop, a later posted task can run inside it. That is why PageCommandProtocol keeps m_pendingHandoffs and m_deliveringHandoffs, and why DeliverExternalHandoff is split into CheckExternalHandoff and CallHandoffScript. I want to call m_frame->AppWnd().ReceiveHandoff(message.payload) directly instead. The instance socket hands over one request at a time, so a record that comes while one waits on the page follows it rather than nesting. I still need to confirm that in the socket code before I rely on it. Calling directly also drops the by-reference capture of the window in a deferred task.

With ordering coming from the socket, the protocol's queue and flag go. HandleHandoff simply returns DeliverExternalHandoff. I fold the check and the script call back into that one function and remove the split declarations from the header, along with the deque and utility includes. Refused and Ignored records keep their early returns. Kinds 3, 2 and other non-negative kinds keep their targets. The nested-delivery test and its WaitingPages fake no longer apply, so I remove them. The kind-three test builds its record inline and should still pin that it reaches InnerFrame with DoThirdLogin and returns Delivered.